A checkout at the counter leaves no record of how the customer paid. Stock and sales detail rows are booked, but nothing says whether the money came in as cash or by another method, how much cash was handed over, or what change was given. The stock count, which books its differences as sales, is in the same position. We want every booked sale, return or count to leave one payment record covering the whole booking, written inside the same all-or-nothing booking. That way the shift's takings can be split by method and checked against the sales.

Today bookSales opens a transaction, locks the articles, and books each line as a stock change plus a sales detail row. It then commits, or returns StockFailed if the commit fails. bookCount works the same way: it turns each non-zero count difference into a sale or return line and writes a count journal entry. Neither records money at all, so there is nothing to sum by payment method and no place for the tendered amount or the change.

I'll add a payment write at the end of each booking, just before commit, in the same transaction. A failure there then rolls back the stock and detail rows as well. The amount needs to be exact, so I'll compute it in whole fen with a helper, linesFen. For each line it takes the quantity read as a whole number (cut toward zero, matching the stock booking) and multiplies it by the price read exactly as fen, with a missing price counting as zero. A return line has a negative quantity, so the sum comes out negative. bookSales takes a Tender with the method and, for cash, the tendered amount and the change. For any other method those two are stored as zero whatever the caller passes, because the cash boxes mean nothing then. bookCount takes only a method, defaulting to cash, and always stores zero tendered and change. Both new parameters get defaults, so existing callers still compile.

The edge cases: an empty list of lines writes no payment row, and a count with no differences writes none either. In bookCount the lines list is filled inside the loop, so I'll declare it before the lock and let a small lambda check it at the end. A failed insert returns a new Booking::PaymentFailed, and failureMessage needs a case for it. That case shouldn't name the article, since the failure isn't about any one line.

Beyond this file, the header needs the Tender struct, the enum value, and the updated doc comments. The counter desk has to pass the chosen method and the cash figures, reset to cash when a sale is cancelled, and show the shift's takings per method. Tests should check that each checkout writes exactly one payment row. They should cover the method picked by key or button, a cash sale recording its tendered amount and change, and a non-cash sale recording zero for both. The amount should equal the sum of the sale rows, come out negative for a return, and no payment row should be written when nothing was booked.